In the device-list tests, the check that every visible change to a row was announced reports each unannounced part as its own failed expectation, with one message per part. When several parts change silently, the output is noisy and hard to read, and it never shows in one place which parts were missing from the announcement. I want a single assertion per row that reports the row and says it changed unannounced. The behaviour being checked must stay the same. Related test code should also be easier to read.

Right now, for each row key it had seen before, the checker compares the current RowView with the earlier one, part by part. For each of the nine cells, for the tick, for the blocked/details-button/address-button group, for the checkbox/details group and for the colour, it has its own conditional EXPECT_TRUE that tests the matching bit in m_changed[key]. A colour change maps to RowPart::Cell(List().StatusCellIndex()). That comes to up to thirteen separate expectations, each with its own message and its own repeated before->second access.

I want to collect these into one mask. I take a reference `was` to the earlier view, OR in the RowPart bit for every part that differs, and then assert once that changed & ~told is zero. The rules stay the same: a part that changed must have been told, and extra told bits are still allowed. The difference is that a failure now prints the mask of unannounced bits, so I can see at once which bits were missing. The colour case still shares the status-cell bit, and a cell change plus a colour change on that cell merge into one bit. That is correct, because either one is covered by that same bit. I also spell out the 0u literal so the unsigned comparison matches.

In MergeAndCompareOrder I add braces to the single-statement if that wraps EXPECT_EQ. EXPECT_EQ is a macro that can expand into its own if/else, so the braces keep it clear of any dangling-else confusion. The tests in other files that build AddressFollowUpPlan by member names also read more clearly, with a note on the list that is one short. No production code changes here. The existing test cases are what confirm the checker still passes when changes are announced and fails when they are not.